Every element on a staff, whether clef, neume, divider, custos or the rest, carries two vectors directly: its above-the-lines texts and its translation texts. Almost no element has any of these, so each one pays for two empty vectors it never uses. On long scores that adds up. I want elements that have no above-lines or translation texts to cost almost nothing for them. Elements that do have them must behave exactly as they do now in measuring, placement, the neume recognizer, gabc reading and the tests.

Right now ChantNotationElement holds alText and translationText as public members. They sit right next to lyrics. The vertical line layout reads them directly. In measureNotations, the first above-lines text gives the alt line height and baseline, and the vector size gives numAltLines. The first translation, if its text is non-empty, gives the translation baseline, and the vector size gives the line count. In placeRows, each row's bounds.y is set from those baselines. For translations that means adding numLyricLines times lyricLineHeight and the row offset. For above-lines texts it means subtracting row times alRowHeight_. These values are rare per element, so storing them inline is wasted space.

I'll move both vectors into one NotationTexts struct, which the element holds behind a single unique_ptr. An empty element then pays one pointer. The alternative would be one pointer per vector, but these texts are probably sparse together, so that gains little. Reading goes through texts(), a const reference that must still work when nothing was ever allocated. Presumably it returns a shared empty instance, and I need to check that in its definition. Writing goes through editTexts(), which allocates the struct on first use. Writers must call editTexts() and not texts(). Those writers are the gabc mapping, where the syllable's texts win, and the neume recognizer when it pushes a note's alText into the neume. Because of that, readers here never allocate by accident.

This file only switches to texts(), and the arithmetic stays the same. A mutating call on bounds through a const reference is fine because the vectors hold shared_ptrs. The other readers need the same switch: the score's hasAboveLinesText and hasTranslations flags, the line finisher's placeTexts, endTranslations, and the tests. Tests should pin down two things. An element with no texts should report empty vectors without allocating. Layout positions for scores with above-lines texts and translations should stay unchanged.